The test that checks the search status line goes back to "None" five seconds after the latest search takes real time. It waits several seconds of wall clock for the timer to fire, and it measures elapsed time against a 5 % margin for coarse timers. That makes the suite slow, and on a loaded machine it can fail for no real reason. I want the same behaviour covered without sleeping through the interval. That covers the five-second interval, a second search restarting the count, the reset ignoring what the label shows, and the reset happening only once with the timer stopped.

Right now the test clicks search and polls until tmrBusca's remaining time drops below 4000. It then starts a QElapsedTimer and clicks search again. It overwrites lblStatus with "Getting HTML..." and waits up to 10 seconds for the label to read "None". Finally it asserts that at least 4750 ms passed since the second click. All of that rests on real time, and the 4750 figure only makes sense because a coarse timer may fire up to 5 % early. So every run costs around five seconds or more, and it depends on scheduling.

I can read everything the test needs from the timer itself. I'll switch tmrBusca to Qt::PreciseTimer inside the test so remainingTime is exact. With a coarse timer, a restart could land its end within 5 % either way, and that would blur whether the second click really restarted the count. Before any search the timer should be inactive. After the first click it should be active, the status should be kSearching, and the remaining time should be above 0 and at most 5000. Then I wait with QTest::qWaitFor only until the remaining time drops below that first reading, which takes a millisecond or so, not seconds. I record the value, click again, and assert the remaining time went up and is still at most 5000. That is the restart proof with no elapsed-time guesswork.

For the expiry I won't wait at all. I'll emit the timeout signal through QMetaObject::invokeMethod on tmrBusca. Qt allows invoking signals that way, but timeout is a private signal, so the call's success is worth an ASSERT. After the forced timeout, Status() should be "None" even though the label was set to "Getting HTML..." first. The timer should be inactive, which pins that the reset happens once. The started count should still be 2. One thing I'm assuming is that the slot connected to timeout stops the timer itself; the old test's final isActive check implied that. A single-shot timer would not go inactive from a manual emit, so the production code probably calls stop explicitly, and I should check that.

QElapsedTimer is then unused, so its include goes. The interval check against 5000 stays.